Two problems in the standard list report. First, column totals stop after a fixed number of summed columns: a query with more than eleven float or money columns leaves the later ones without a total. Every such column should get its own sum in the total line. Second, saving the report as text can destroy an existing file. If the write fails partway, for example because the disk is full, the old file is already truncated and half a report is left. A failed save should report "Ошибка записи файла!", leave the previous file exactly as it was, and leave no stray files next to it.

The test's own comment speaks of "the eleven sums of old". So TStdReport probably keeps its running totals in fixed storage sized for eleven entries, and TotalCount stops growing once that fills. Any summed column after the eleventh then gets no accumulator, and the total line in TextLines either ends early or has blanks. I still need to check how the summing loop indexes that storage. The likely shape is one array of values plus a parallel array of field references, both bounded by the same constant.

The fix I want is to size the totals by the fields actually handed to the report. That means a growable container filled while the columns are classified, one entry per float or money field. The other option would be to raise the constant, but that only moves the same failure to a higher count. The total line must keep its current layout: each sum formatted with the locale to two decimals, right-aligned to 18 characters, joined by single spaces. The test builds its expected string that way. With thirteen columns p1..p13 over two rows, 1.01 and 2.02, each column's total is 3.03 times its multiplier. TotalCount must be 13. One thing I need to check is that summing in floating point and then formatting with 'f', 2 gives exactly the rounded values the test expects.

For SaveAsText, the present code most likely opens the target path for writing straight away, which truncates it, and then streams the lines. Any error after the open leaves a damaged file. I want to write into a temporary file in the same directory and replace the target only after every byte has gone through. On any error that temporary is discarded and "Ошибка записи файла!" goes through the interaction layer. QSaveFile does exactly this: on commit it renames, and on a failed commit it removes its temporary. The test also requires the directory to contain only old.txt afterwards, so no leftover temporary may survive. If I build my own temp-and-rename, I would have to get that cleanup right by hand, so I prefer QSaveFile. I also have to make sure that write errors during streaming really surface through commit, rather than being swallowed by a QTextStream that never checks its status.

To simulate a full disk, the test lowers RLIMIT_FSIZE to 4096 bytes. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, and a small guard class restores both the limit and the signal handler afterwards. Two hundred rows of Cyrillic text clearly pass 4 KiB, while the ten-byte old file stays well under it. The query is read to eof before the limit takes effect, so the data source never has to grow a file under the limit. The report is also built before that point.

The error has to go through the scripted interaction. The test arms expectError and compares the last message text, so the report must raise its error through the same interaction layer and not through a direct message box. After the failed save, the query's controls must not be left disabled. If SaveAsText disables controls while writing, every error path has to re-enable them, ideally with a scope guard rather than a call at the end.

The tests should pin down three things. The first is a total for every one of thirteen summed columns, with exact formatting. The second is that a size-limited failed write leaves the old file's content byte-for-byte, shows exactly "Ошибка записи файла!", and leaves no extra files in the directory. The third is that controls are enabled again afterwards.